Reading a port's VPD image hands back a raw char pointer and a signed length through out-parameters. Every caller has to remember to free the buffer, and each cast it to unsigned bytes and a 32-bit length first. Parsing a PCI address text likewise fills four loose out-parameters. I want these interfaces to own their memory and carry sizes plainly, so callers cannot leak or mis-size buffers.

Today zqu_device_get_vpd sets *vpd_data to null, tries read_vpd_from_pci and falls back to read_vpd_from_sysfs. On success it returns 0 with a malloc'd buffer released out of a heap_ptr, and the caller must std::free it. adapter_product_name and get_zq_serial both repeat the same dance of casting char* to unsigned char* and ssize_t to uint32_t, then freeing. get_zq_serial_vpd takes a pointer plus a uint32_t length, so several call sites cast. I'll return a small record holding an errno value, a heap_ptr<uint8_t> and a size_t length, with a bytes() span accessor. The buffer then frees itself, and the readers move their heap_ptr into it instead of releasing. For get_zq_serial_vpd and vpd_identifier_string I'll take std::span<const uint8_t>. Inside they can still narrow to uint32_t for the existing walk, but that narrowing happens in one place. Spans keep the Brena and Calder static-VPD scanners simple too: they just brace-initialise from pointer and length.

get_pci_addr_nums becomes an std::optional of a four-field struct, so a failed parse cannot leave garbage numbers in use. Its header comment says trailing text is ignored; I need to check that the implementation really behaves that way. describe_adapter and describe_port switch to the optional form.

The fuzz harness needs updating. It should still require err == 0, and the bytes delivered through the record should give the same serial as scanning the whole input. Without the manual free, the harness's leak checks should stay quiet.